The IDE keeps the open file's path, its input/output folder and its caption state as loose fields on the main object. Because nothing groups them, they can drift apart. A template that replaces unsaved work keeps pointing at the old file. The tests should check the path through the open program's document and see it cleared when a new program replaces the text.

Right now these tests read the path through `m_session->ide.currentFile()`. Other tests set it with `setCurrentFile` and set the I/O folder with `setIoFolder`. I'm moving file identity into a document object reached through `ide.document()`, with `filePath()`, `setFilePath()` and `setIoFolder()`. That way the path, the folder and the caption are owned by one place, not kept on `Ide` in parallel. Putting a sync call after each place that replaces the text would leave the same gap open whenever someone adds a new command. In this file the open-dialog test and the recent-files test only need to read `document().filePath()`. They should still pin that the first button opens first.java, that a cancelled Open dialog keeps that path, and that a recent entry switches to its file.

The other suites need the same rename. The template test changes meaning. After "Не сохранять", the path should be empty and the caption should read "Vesk-mini *", with nothing written to disk. I'll also check that the example "use" path appends to a modified buffer without asking, since it drops no text, and that it keeps both the file path and the caption with the unsaved marker.